A batch fit can overwrite its own inputs. A result file, a graph or the report may land on one of the data files still waiting to be read, or on another output. The run should refuse such a clash before it writes anything, and this must include data files that arrive later from a piped list. Messages that name a file should show control characters in an escaped form, so that a carriage return in a name cannot hide the rest of the line. Each failure line should name its data file. Report records sent to standard output should never be glued onto the progress bar.

Today RunBatch opens the file list and then creates the output folders. Output names are derived one file at a time inside `next` through `names.Next`, and no output path is compared with any data path. If `--output-dir` or the plot folder points where the data lives, or the report path equals a data file, the run quietly replaces inputs. It may even fit a data file that an earlier file's output has already rewritten. Failure messages also paste raw file names onto `Complain`, and each one is a bare `Status`, so there is no way to tell which file a write failure belonged to.

I want a checker built from the options. It first looks at the fixed outputs (report, single paths). It then checks every data file together with the stem that file will get. Checking everything up front is what I want, but a list read from a pipe cannot be read twice. So the data files known before the run are checked immediately: those on the command line, plus a list in a regular file, which `FileList::Open` already reads through to count. For that, `Open` has to take a callback that is handed each name as it counts. Each name is checked against a separate `OutputNames` called `foreseen`. Because stems are assigned in list order, the foreseen stems should match what `names.Next` later gives the same files.

Anything beyond those first `foreseenCount` names gets checked in `next` before its outputs are filled in. That covers pipe lists, and also names appended to a regular list after it was counted. I take `foreseenCount` from `list.Total()`, falling back to the size of `dataPaths`. `next` now always computes the stem when naming, so the check and the output paths use one value.

A clash found mid-run makes `next` return false, so nothing of that file is written. After the run I clear the bar, complain, and return with `kExitTrouble` without committing the report. The report path could be the very file that clashed.

`MakeOutputFolders` moves to the start, before the checks. The checker probably needs the folders to exist to resolve output paths reliably, and the single-file path already creates them first. The single-run code gets the same check, and `FitFile` now records a `FileFailure` with a step and a path. In the batch, a `ReadData` failure is printed as its own text, which already names the data file. Other failures are prefixed with `ShownName` of the record's file, one line each. `ShownName` also goes into the folder, list and report messages, and report failures go through `ReportFailureText`. When the report goes to `-`, I clear the bar before each record so the line starts clean.

Some cases need care. When a clash appears at first sight, before any threads start, the run must exit early and the report must not be opened. `clash` is read and written from `next`; I still need to confirm that `next` is called under the work queue's lock, which it probably is, given it already reads the list. Stems must agree between `foreseen` and `names` even when duplicate base names produce suffixes.

Tests should cover these situations:
- an output folder equal to the data folder with matching stems;
- the report path naming a data file;
- two data files whose outputs collide;
- a clash that only appears in a piped list, where earlier files are fitted, the clashing file leaves nothing behind, no report is written, and the exit code is 2;
- a name containing a carriage return, which should be shown as \r in messages.